The game only plays short sound cues through Qt's audio output. Even so, on recent Qt releases the first use of sound makes Qt Multimedia load its full media backend. On Qt 6.5 and later that is FFmpeg's by default, which maps some thirty libraries for players and cameras the game never uses, slows the first window and prints warnings on the terminal. The wanted outcome is for the game to load no media backend on Qt versions that can play without one. A backend the player names explicitly must still be honoured. Startup chatter about missing backends or sound servers must stay off the terminal, since the game already tells the player about a missing sound server itself. Older Qt must keep working.

Today the SuonoQt constructor and the static dispositivi() go straight to Qt Multimedia. dispositivi() calls QMediaDevices::audioOutputs() with nothing set beforehand, so Qt chooses its default backend and logs whatever it finds on the way. On 6.5 and later the sound reaches the output through QAudioSink, which as I understand it does not need a media backend. Before 6.5 a missing backend stops the program, so the choice depends on the Qt version at run time.

I'll put the version check in a small static predicate that takes a QVersionNumber and answers whether it is at least 6.5. Taking the version as an argument lets a test feed it 6.4.2, 6.4, 6.5.0, 6.8.2 and 7.0 without needing those Qt builds. The setup itself runs once in a function-local static lambda. It sets QT_MEDIA_BACKEND to a backend name that doesn't exist, but only when the predicate holds for QLibraryInfo::version() and the variable is empty, so a player's own choice stands. It then mutes warnings on the default logging category, touches QMediaDevices::audioOutputs() so Qt does its initialisation under that silence, and restores the previous warning state afterwards instead of forcing it back on. Both the constructor and dispositivi() call this first, because either one can be the first to reach Qt Multimedia.

The header needs QVersionNumber and the declaration with a comment explaining the 6.5 cutoff. Besides the table test for the predicate, I want a test that sets up sound, asks for a cue, stops it, and then scans /proc/self/maps for libavcodec, libavformat, libavutil, libswresample or mediaplugin. That test should be skipped on Qt older than 6.5.